The test helper that journals install steps and pauses at a chosen step manages its Win32 handles by hand. It opens the journal file and the "-reached" and "-go" events, then closes each with an explicit CloseHandle. That pattern is error-prone and no longer matches the rest of the test code, which is moving to the project's owning handle wrappers. The helper should own these handles the same way, so none can leak on an early return. Its observable behaviour must not change: the journal lines and the stop-and-wait handshake stay as they are.

Right now Note opens the journal with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS. It returns early on INVALID_HANDLE_VALUE, writes one UTF-8 line ending in a newline, and closes the handle. PassStep, at the step where it has to stop, sets `stopped`. It then opens "-reached" with EVENT_MODIFY_STATE and "-go" with SYNCHRONIZE, signals and closes the first, and waits forever on the second before closing it. Nothing is wrong with this today. The close calls are simply paired by hand, and the other test sources are switching to the wrappers in foundation/Handles.h, so this file should follow.

I'll use CFileHandle for the journal and CEventHandle for both events. The two failure values differ: CreateFileW fails with INVALID_HANDLE_VALUE and OpenEventW fails with nullptr. So I'm relying on each wrapper's boolean test to reject its own API's failure value. Other files already use CFileHandle but never test it in the same way, so I should check that its operator bool treats INVALID_HANDLE_VALUE as empty.

The ordering in PassStep needs care. Without intervention the wrappers would close at the end of scope, and that would keep "-reached" open through the infinite wait. That probably does no harm, but I want the original order kept. So I'll make `reached` non-const and call Close() on it right after SetEvent, and let `go` close when the function returns. There's no new behaviour to test. The existing test that reads the journal and drives the reached and go events should pass unchanged: the lines it reads, and the process waiting until "-go" is signalled, must stay the same.